Key capture is meant to be the platform-free part of key mapping, but it still takes each input as a Windows window message: a message number plus two packed parameters. The Qt front end has to build fake message numbers and key-data bit fields only for capture to take them apart again. Its lookup table mixes message numbers and parameter values, and two wheel values each stand for two different rows. Capture should accept keys, mouse buttons and wheel steps described directly, and should name the focused slot plainly rather than by dialog box id. Every capture decision must stay exactly as it is.

Today `CaptureInput` takes an `InputMessage` and switches on the window message number. Keys are matched through `SpecialInputCode`, which scans `kSpecialRows` for a packed 32-bit value. For keys that value is key data: repeat count 1, the scan code at bit 16, the extended bit and the Alt bit. The same table also holds bare message numbers for the left double click, right and middle buttons, XButton parameter words, and wheel distances. So `0x00780000` and `0xFF880000` each appear twice, once for the vertical wheel and once for the tilted wheel. A lookup by value only finds the first row, which is why the wheel cases avoid the table altogether. The focused slot comes back as a box id, and `IsSlotBoxId` accepts ids from 1000 through 1021.

The root problem is the representation. `TranslateKey` on the Qt side derives a scan code, an extended flag, Alt-without-Ctrl, repeat and release. It then packs them into an LParam and picks `wm::KeyDown`, `wm::SysKeyDown` and so on, only for capture to unpick them. I would rather capture read those facts directly. I could keep `InputMessage` and wrap it in helpers, but that keeps the ambiguous table and the bit-level contract with the front end. So the input becomes a variant of three small types: `KeyInput`, `ButtonInput` and `WheelInput`. The key table shrinks to the 19 real key rows, matched on scan code, extended flag and Alt held. Button and wheel codes come from plain switches over the button and the direction.

Each old rule needs a new form, and I am checking them one by one.

Keys. The old "system" message was Alt-without-Ctrl or F10, and that becomes `AltHeld || VirtualKey == vk::F10`. A release was only taken for a non-system F8, so SysKeyUp is still never captured. A system press swallows the key once a slot has focus, even when no code is assigned. That is how Alt+F4 goes no further. F1 through F8 pressed without Alt still show the reserved message before the focus test. Old special rows never matched an auto-repeat, because the repeat bit made the key data differ; so `SpecialKeyCode` returns 0 for `Repeat` or `Release`, and a repeated keypad key falls back to its virtual key as before. Left Alt's own press carries the Alt bit in the old row, which is why `KeyInput` counts the Alt key's press as held. The Left Ctrl plus arrow overwrite with the tilted-wheel codes stays.

Mouse. The XButton words only matched with nothing else held, so `Extra1` and `Extra2` need `OthersHeld` false. The left double click, right and middle buttons were taken regardless of modifiers, and they stay that way. A wheel step is taken only when it is exactly one notch with nothing held. Horizontal forward maps to right, horizontal back to left.

Around this, the header loses the `wm` namespace and gains `vk::F10`, plus the variant types. `CaptureContext` changes from `FocusedBoxId` to `FocusedSlot`, returning an optional slot, and `AssignKeyCode` takes that slot. The Qt context and controller probably need updating for this, along with the translate functions. The other functions there that build button and wheel input still need a look.

For tests, I want the existing cases to carry over unchanged in meaning. So the tests keep writing each input as the Windows message it would be, and a test-side helper converts it to the new types. These are the points to pin down:
- A repeated keypad key gets its virtual key, not the special code.
- An F8 release is captured, while F1–F8 presses only raise the message, even without focus.
- Alt+F4 is taken with nothing assigned.
- Right Ctrl and keypad Enter are told apart from their unextended twins.
- Ctrl+Left assigns both codes in order.
- An extra button with Shift held, and a two-notch wheel step, are not taken.
- Nothing is taken when no slot has focus.